When a record is written to an OEM table, its text fields are converted to code page 850. Windows‑1252 characters that code page 850 lacks are changed without any warning: the euro sign, typographic quotes, ™, Œ and others. The stored text then reads back as '?', and two different texts can end up as the same key. Such writes should be refused instead. Both adding and changing a record should be refused, from the library and from the import tool. The error should name the offending character with its code point and the table‑qualified field. Nothing should be written.

Today prepareWrite copies the caller's buffer into m.stored. For an OEM table it then runs every String field through rt::cp1252ToCp850, writes the result over the stored bytes, and converts that back with cp850ToCp1252 to build the key source. This keeps the keys consistent with what reads back. But the conversion is lossy: any Windows‑1252 character without an 850 form becomes '?'. The function returns void, so add() and put() cannot learn that anything was lost. The record goes in changed, and two names that differ only in, say, quotes versus euro sign can collide on a unique key and show up as a duplicate‑key error that makes no sense.

The conversion already reports loss through its optional lossy flag, so I don't need to build my own table of what 850 holds. Bytes below 0x80 are identical in both pages and can be skipped cheaply. For each high byte I convert that single character and check the flag. I check per character rather than per field because the message must name the character. Running the whole field through once would tell me only that something was lost, not what.

The refusal gets its own error, TextNotStorable (91), with Status::textNotStorable in the status code. Its text reads along the lines of: the character "X" (U+20AC) in MAR:MARCAS has no form in the table's OEM character set. The code point comes from rt::cp1252ToCodePoint and is formatted with snprintf, which is why I include cstdio. The field is qualified with the table prefix when there is one, and stays bare otherwise. The character itself goes into the message as its raw Windows‑1252 byte. The error comment says the store text is in Windows‑1252, which fits, and the import tool presumably converts it for display.

prepareWrite becomes a Status‑returning function. It must refuse before anything is bound or executed. add() and put() both call it after fetching their statement and before binding, so an early return leaves the file untouched. I should confirm nothing between them relies on m.stored being filled on failure. Returning before the ResetGuard is created is fine, since the statement hasn't been stepped yet. Non‑OEM tables skip the whole check. Only String fields are examined, so binary fields with high bytes are never refused.

A few edge cases. Padding spaces are ASCII, so fixed‑size padding never trips the check. The first offending character wins, even if a field holds several. Characters 850 does hold, such as Ñ, Ú, ß, ¿, ¡ and accented vowels, must still round‑trip exactly. The 1252 bytes with no assigned character (0x81, 0x8D and similar) depend on how the lossy flag treats them. That needs a look.

The store tests should cover the euro sign, typographic quotes, ™ and Œ. For each, add must be refused with code 91, the record count must stay the same, and the message must contain both the quoted character with its U+ code and "MAR:MARCAS". A put of the same text over an existing record must also be refused, and the record must still read back as it was. Holdable text must round‑trip exactly. On top of that, the framework tests should show the refusal surfacing as an Add/Update error box. The import tool tests should show a refused import that leaves the dump unchanged and reports "nothing was imported".